The candidate card text has three sections (minor planets, variable stars and known transients) that are each built by the same hand-written block. Each block prints a line per nearby object, or a "none" message when the list is empty, or the reason the check was not made. The copies have to be kept in step by hand, so a fix to one can easily miss the others. I want the three sections built through one shared path, with card output that is character-for-character the same as today, so later changes to how list checks are shown happen in one place.

Today `CardText` builds the minor planet, variable star and transient sections with three near-identical blocks. Each one checks whether the `Check`'s `value` is present. If it is, it appends the section's "none" wording when the vector is empty, and then appends "\n  " plus a formatted line for each element. If it is not, it appends `reasonOr(reason, "")`, which gives "not made: " plus the reason, or an empty string when the reason is empty. The only parts that differ between the three are the element type, the "none" wording and how one item is formatted. All the control flow is duplicated.

I plan a small template helper in the anonymous namespace, next to `listJson` and `reasonOr`. It takes a `Check<std::vector<T>>`, the "none" string and a callable that turns one item into its line, and returns the text that follows the section label. Each call site then becomes the label concatenated with the helper's result, with a lambda that holds exactly the formatting expression used today. I considered folding the label into the helper too. Keeping the label at the call site matches how "From the nucleus: " is still written inline just below it, and it keeps the helper about list checks only. I am leaving the nucleus section alone because it is a single value, not a list.

The edge cases need care because the goal is identical output. When the vector is empty, the result must be exactly the none string with no trailing newline, and the loop adds nothing. When the vector is non-empty, nothing should precede the first "\n  ", which matches the old code: the old code only appended the none text when the vector was empty. When `value` is absent, the result is `reasonOr(c.reason, "")`, so a missing value with an empty reason still yields just the label, as it does now. Template deduction of `T` comes from the `Check<std::vector<T>>` argument, so the lambda's parameter type has to match the element types used, `MinorPlanetNear`, `VariableStar` and `KnownTransient`. I should confirm those are the element types of the three `Check` members on `CandidateCard`.

No other code should need to change. The helper is file-local and the public signature of `CardText` stays the same. I should still check that `Check` is visible at the point where the helper is defined, since the helper now names it directly.

A test should pin the card text for each of the three states across all three sections. It should cover a present non-empty list with one and with two items, a present empty list showing its specific none wording, an absent value with a reason showing "not made: …", and an absent value with an empty reason. Comparing the full `CardText` string against the expected text for each case will catch any stray newline or spacing drift.